The teachers page checks a teacher's teaching posts before saving, and the same check runs when another teacher is chosen. Nothing pins down, defect by defect, what happens when a post is incomplete. The cases are a missing class, a missing subject, zero hours, a lab or conversation post with no partner teacher, and a partner with zero hours. For each one the save must be refused with its own Italian message. The faulty post must become the one being edited, with the right field focused and no file written. Switching teachers must be blocked the same way, so users never lose or store broken data.

The page already has a save button and a teacher list, and both run a validation over the current teacher's posts. Each post carries a class index, a subject, its own hours, and for lab or conversation a partner plus partner hours. When something is wrong the page shows a modal box, moves to the offending post and focuses a field. The messages are "Specificare la CLASSE", "Specificare la MATERIA", the zero-hours messages naming "Classe 1A", and the lab partner message. The existing tests cover quick entry, standby and sorting, but no single test walks through every defect and checks both triggers, save and teacher change. That leaves a regression in any one branch unguarded.

I want one table-driven test rather than five near-copies. Each case names itself for SCOPED_TRACE and carries a small function that spoils either the lesson post (index 0) or the lab post (index 1) of the first teacher. It also records the expected post number, the exact message and the field id that should hold focus. For every case I rebuild the school from scratch and remove the description file first. Then I spoil the data, snapshot with og_snapshot_all, and open the page with teacher 0 selected. Rebuilding per case matters because a spoiled post from one case must not leak into the next. For the same reason I destroy the frame at the end of each iteration.

The assertions split into two halves. After clicking save, exactly one new box must appear with the case's message, procat_current_post_number must equal the spoiled post, the focus must sit on the expected field, and the description file must not exist. Then I answer the next modal and try to choose "BIANCHI". A second box with the same message must appear, g_procat_teacher must stay 0, and the teacher list must still read "ROSSI". This proves the teacher change is refused rather than silently saving or discarding the broken post. Counting boxes relative to the starting size keeps the test independent of any boxes opened while building the page.

Some edge cases need care. The zero-hours and partner-hours messages include the class name, so the fixture's first post must belong to 1A; I should confirm that in BuildSchool. The partner case depends on the lab post being flagged as lab or conversation in the fixture, which I should also check. At the end, ui.Problems() must be empty, so no unexpected modal or focus error slips through. If any case fails, the production validation probably needs fixing too, and that still needs a look.